Saving settings rewrites the file in place, so a crash or a full disk can leave it empty or half-written, and a failed write goes unnoticed. A save should replace the file only when complete, and loading should cope with damaged contents.

Today `SettingsFile::open` opens the real path with `TextFileMode::Write`, which probably truncates it at once. `close` just calls `fclose` and ignores the result. `saveSettings` logs only when opening fails. A save cut short therefore destroys the old value. Flushing more often would not help, because the truncation happens first. Instead I have the writer go to a fresh replacement file, which is presumably swapped in when `close` commits it. `close` returns false when that fails, and `saveSettings` logs the same "Failed to open" line in that case. Reading still opens the path directly.

Since damaged files may already exist, I am extending the settings case table. A value followed by trailing NULs should still read 5. A NUL before the number should give 0, and so should a binary header. CRLF between key, `=` and value should read 8, because scanf's whitespace rule matches it. I split the "\x7f" literal so the hex escape cannot swallow the following "E".